Saving settings to a device that is reached off this computer's network, or whose reply address is shared with another device, goes wrong. The class 0x81 commands (DHCP name, netmask, gateway, DNS) always go to the address the device last replied from, which is wrong once a run has moved the device to a new address. Nothing says whether a command datagram actually left the socket. Saves should reach the device where it really is at that moment. A save that cannot reach the device should be refused up front, and a send the socket rejects should be reported, not treated as sent.

Today the controller sends each class 0x81 command (sendDhcpName, sendNetmask, sendGateway, sendPrimaryDns, sendSecondaryDns) to targetAddress(index), which is the row's reply address. sendAddressCommand hands back the written byte count through a pointer. Other paths, such as sendDhcpMode and sendDhcpName, call writeDatagram directly and only log the result. A caller that paces itself with timers, like the configuration run, has no uniform way to learn that the last datagram never left the socket. It also cannot point a unicast command at an address other than the one the row last answered from.

The configuration run is being reworked to move a device by MAC to an address of its own on this network and then follow it through a restart. Once that move happens, the row's reply address is stale. The run has to decide, at each send, where the device is now, and the controller should simply honour that choice. I'll give each of those send methods an optional QHostAddress `to` that defaults to a null address. The existing callers keep their behaviour, because a null `to` falls back to targetAddress(index). A small helper, unicastTarget, either returns targetAddress or normalises `to` to its IPv4 form. It logs the result the same way targetAddress does, so the debug trail stays comparable. sendMacAdr keeps its signature, since that one goes by MAC rather than by unicast address.

For write failures I'd rather not thread another out-parameter through every method. I'll record the last writeDatagram result in a member, lastWritten, and expose lastWriteFailed(), which is true when that value is negative. It has to be set everywhere a command datagram is written: sendDatagram, plus the direct writes in sendDhcpMode and sendDhcpName. Otherwise a stale success from an earlier send would mask a failure. I should check the other direct writeDatagram calls for the same gap. The value starts at 0, so no send yet reads as "not failed".

The run also needs to know which devices answered and which addresses they are about to take. It needs a way to judge whether an address is on this computer's link, so it can refuse a save to an off-link device before sending anything. That belongs in a DeviceTable keyed by MAC. The controller owns one and exposes it through table(), in const and non-const forms, so the run reads the same state that the reply handling fills. prepare() then prefers the table's reply address for the MAC when the table has one.

Tests should pin down the following. A command given an explicit `to` goes there and not to the row address. A null `to` behaves exactly as before. lastWriteFailed() turns true after a refused write and false again after a good one. Because a device now shows new settings only after it restarts, the simulator tests need to restart the device before they compare reported values.